When one decoder parses many short JSON documents in a row, dropping each before the next, the lookup in the leaf cache does more work than it needs to. Most leaves of the new document hit a cache slot whose bytes match exactly but which belongs to an earlier document. The quick first-slot check rejects these, so every such leaf falls through to the full walk. I want that common case settled at the first slot. The observable behaviour must not change: leaves are still shared within a document and with any earlier document that is still alive.

Today `cacheProbe` looks at the first slot for the hash and accepts it only when the type, length and generation all match and the bytes are equal. Short values are compared against `item.text`, longer ones against `item.bytes`. Any other case goes to `cacheProbeRest`. Take a stream of small documents, each dropped before the next parse. Almost every leaf lands in its old slot with the same bytes but an older generation, so the cheap path almost never succeeds. The comment notes that for inline bytes the walk would stop at this same slot whatever the item's parse. Sending those leaves down the slower path therefore gains nothing.

I plan to split the first-slot check by length. For an inline item with matching bytes, I accept the slot even when the generation differs. If the generation is older, I ask `liveOwner` whether that document still exists and store the answer in `owner`. If it is alive, I return the existing node, and the caller presumably uses `owner` to pin it as it does after the walk. If it is gone, I build a fresh leaf with `newLeaf` in the same slot and stamp the current generation on it. The tag, the inline bytes and any saved key hash stay valid, because the bytes are identical. If `newLeaf` fails, I return null. Longer items keep the rule that the generation must match. Their bytes are reached through `item.bytes`, which may point into the arena of a document that is gone, so I don't compare them unless the item is from this parse.

`liveOwner` is now on the hot path, so I want its cheap checks inlined in the header: the ring index, the generation compare and the locked bit. Only the weak-pointer lock moves out of line into a small `lockRecent(ring)`. The behaviour stays the same: the arena is locked once per ring per parse and null is returned when it is gone.

A test should parse the same short document several times with one decoder, dropping each result. It should check the values, and check that repeated leaves and keys are the same object within each document. For one round it should keep a document alive and check that the next parse shares its leaves. Finally, after the decoder is destroyed, a kept subtree should still compare equal to freshly parsed JSON.